When a POP server supports pipelining, downloading with "delete from server" still stops after each stored message. It sends DELE and waits for that answer before it goes on, so every deletion costs a full round trip even though the retrievals themselves are pipelined. I want each DELE to go out as soon as its message is stored, with the answers collected later and in order. A refusal must still reach the user as a deletion failure showing the server's text. A DELE whose answer never arrives because the connection ended must count as not accepted.

Today the only way to delete is DeleteMail, which sends DELE n and reads the status line right there. The download loop calls it for each stored message and reports the result through watcher.deleted at once. With pipelining on, the RETR answers already stream in while later commands go out, but each deletion forces the session to settle before the loop can move on. That wasted wait is the cost I am trying to remove.

The tricky part is ordering. A DELE sent while RETRs are still in flight gets its answer on the same stream, behind theirs. A separate queue for deletions would lose the interleaving, so I need one ordered record of everything sent and not yet read. I will widen m_inFlight from ListEntry to a small Pending record: the entry plus a deletion flag. Every reader of that queue then has to tell the two apart. That covers retrieve, readAnswersInFlight and readNextAhead, which all pop the front. A DELE at the front is handled by readDeletion, which reads one line. It accepts only +OK or -ERR, and anything else becomes a fault that drops the connection. The status line is stored in a new m_deletions queue for later.

A few other spots need adjusting. answerAtHand has to judge a DELE as complete once a newline has arrived, rather than applying the RETR size and terminator logic. isInFlight must ignore deletions, so that DELE n is never mistaken for RETR n. The pipeline window's byte count must count a deletion as zero bytes. readNextAhead should first drain any DELE answers already at hand at the front. It only goes on to the next RETR when no fault has been raised and the front is not a deletion.

There is also the case where the connection ends. forgetPipeline clears the in-flight queue, so any deletions still pending would be lost. Instead I turn each of them into an m_deletions entry with an empty status, which means "not accepted". The failure that ended the connection stays the session's failure. startLogOn clears m_deletions so nothing leaks into the next session.

The caller gets two entry points. SendDelete checks the number and nothingUnasked, sends DELE, and raises any pending fault. It queues the command whether or not pipelining is on. Without pipelining it reads the answer at once through readAnswersInFlight, so behaviour there is like DeleteMail. TakeDeletion(all) hands back answers in the order the commands were sent. When nothing has come yet, all is set and a deletion is still in flight, it first raises the stored fault or reads the remaining answers. An empty status gives "not accepted". +OK gives accepted. -ERR calls fail with Refused and the server's text after the status word, as DeleteMail does. PopDownload then sends deletions as it goes, collects the answers that have arrived after each message, and collects all of them before returning, including when the watcher asks to stop.

The test should use a pipelining fake server with two messages whose RETRs arrive together. It should expect DELE 1 and DELE 2 to arrive before either answer is sent. That pins down that the loop no longer waits. It should run once with both answers +OK and once with a refusal of DELE 1. In the refused case, an "Email Deletion Failure" prompt must appear with the server's text, and both messages must still be in the inbox.